The shared timer handler behind every TLightTimer runs its ticks on Qt's own timer events. Because of that, tests that need a timer to fire have to spin the real event loop and sleep, which makes them slow and timing-dependent. Timer ticks should instead come from a timer source that can be swapped out, so a test can install a clock it moves by hand and fire due ticks in order without waiting. In normal runs the behaviour should not change.

Today TLightTimerHandler starts a precise Qt timer for each timer id with startTimer and keeps two maps: idsByQtTimer_ from the Qt timer id to our id, and qtTimersById_ the other way. timerEvent looks up the event's timerId in idsByQtTimer_ and builds a WM_TIMER TMessage for the matching id. The destructor kills every Qt timer. Since Qt's clock drives everything, a test can only see a tick by pumping real events for real time.

I'll route the handler through the timer backend in tray/platform/Timers: CurrentTimerBackend().StartTimer(interval, tick) and KillTimer(id). The tick is a callback that captures our id, so a reverse map is no longer needed. One map from our id to the backend's id is enough, and platformTick(id) builds the WM_TIMER message directly. The header loses the timerEvent override, and the source file loses the QTimerEvent include. Calling the backend fresh each time, instead of caching a pointer, matters because tests swap backends with SetTimerBackend and reset it to nullptr afterwards. That also means the destructor needs a look: it kills each entry through whatever backend is current at that moment, which only works if the same backend is still installed. A return of 0 from StartTimer still means failure, as it did with Qt, so the backend must never hand out 0. The manual backend starts its ids at 1.

SetTimer still kills any existing timer for the id before starting a new one. A tick may kill or restart timers, including its own, during dispatch. The manual backend copies the tick before calling it to allow for this. On the test side, a ManualTimers backend with Advance replaces the sleep-based Pump helper. Tests should pin down three things: ticks fire in due order, a killed timer never ticks, and replacing a timer inside its own tick does not fire the old one again.